When a display and a terminal emulator are found, the launch hands the script to the terminal and takes for granted that it runs there. That assumption fails often. xterm may be unable to open its display and exit. An x-terminal-emulator may pass the command to a server that never runs it. A terminal may get round to it only after the launch has given up. In each case the script either never runs or could run late. The script should run exactly once. It should open in a window only when the terminal really runs it, and otherwise run without one. A terminal that plainly fails should not delay the launch.

Today the launch test's Launch helper runs svreset.bat in a child with only bin/ on PATH. It reports which fake terminal recorded its arguments and returns them verbatim. The expected record goes straight from "/bin/sh" to "./svreset.bat" and the script's own arguments, so the terminal is handed the script itself. Whatever the terminal does with that is final. If it exits with an error, or exits 0 without ever running anything, the script is lost. If it runs it later, nothing stops the script from also being run some other way.

The cause is that a terminal's exit tells us nothing reliable. xterm failing on its display gives exit 1. A launcher that forwards to a server gives exit 0 whether or not the server acts. The only trustworthy signal is one sent from inside the terminal. So the terminal now gets a small step under "/bin/sh -c", with "zelvoset" as its $0 and the path of a pipe in a folder of its own. That step tells the watcher it is running before it goes on to the script. Without that word, the watcher starts the script without a window, exactly as if no terminal existed. I prefer this to checking the exit status, which misclassifies the exit-0 case, and to running the script both ways, which breaks the once-only rule.

The existing expectations have to change. The recorded arguments now contain the step and a pipe path that differs on every run. In Launch I match the "-c", step, "[zelvoset]" and pipe lines with a regular expression. I take the folder of the pipe path and wait up to 100 rounds of 20 ms for it to disappear, because the watcher owns it and removes it once the start is confirmed. I expect it gone, then replace the whole match with "[-c STEP]". The expected strings in the existing test gain that line between "/bin/sh" and "./svreset.bat".

To count runs, the fake svreset.bat appends a line to runs.txt. Runs() sleeps 300 ms so that a stray second run has time to show up, then counts newlines. Launch clears runs.txt and a new late.txt along with the other marker files. The existing test then checks that a confirmed xterm start ran the script once.

A new test covers the three failure modes. For a terminal that exits 1, the launch must finish in under 2000 ms, because a failed terminal sends no word and the script need not wait the seconds for it. For one that exits 0, it must take longer, since the watcher waits out its timeout. Both must still record the arguments "[a b]" and exactly one run. The late terminal sleeps 5 seconds, skips to its -e arguments and runs them, writing the exit code to late.txt. Right after Launch returns, late.txt must not exist, which shows the script did not wait for the terminal. Waiting for late.txt must then give "1", meaning the late step found its pipe gone and failed instead of running the script. The run count must stay at one.

The production side needs matching work. Launch.h's caller has to build the step and the pipe before forking, since only async-signal-safe calls are allowed afterwards, and the watcher has to remove the pipe's folder in every outcome. I still need to look at how StartedPipe times out and cleans up. The 2000 ms bound and the late terminal's 5 seconds only work if that timeout falls between them.